The main window builds every control on all four settings pages at start-up, even though most sessions only use the server page. Start-up should build pages 1–3 (agent, database, local storage) only when they are first needed. Whichever way the user reaches a page, by clicking a navigation label or by the page control switching some other way, it must appear fully populated and visible.

Right now lClick reads the sender's Tag and calls pc->setCurrentIndex, then walks the navigation panel's children. Every page has already been built in BuildLayout, so nothing else is needed. Once the controls of pages 1–3 are deferred behind per-page lazy builders, every route onto a page has to build it first. A label click can build before switching, so the page is complete when it becomes visible. Other switches (keyboard, the tab bar, code calling setCurrentIndex) only surface through currentChanged, and by then the page is already shown. A child added to a shown parent stays hidden until it is shown explicitly. So after building I show the direct children, but only when the page is visible. I skip any child that was deliberately hidden, which is one with WA_WState_ExplicitShowHide set while hidden. I do both through one MakePage(index) helper that ignores index 0, out-of-range indexes and pages already made.

Tests should check that reaching a page either way leaves its controls visible. They should also check that a child hidden on purpose stays hidden. Existing tests that touch page members, like the caption-width loop over buttons, probably need adjusting to the new member types.